The EBOM parser's `DeleteFirstLine` empties a UTF-16 file that has no line feed. It copies an empty scratch file back over the original, so the whole document is lost.

A file without a line feed should stay as it is. So should a file that cannot be opened, or one whose scratch copy cannot be made. A file with a line feed should lose only its first line.

This first-line handling should behave the same wherever assembly XML is read, rather than living as a private copy inside the EBOM parser.

Today `DeleteFirstLine` asks `sglModelLoader::GetPathFolderWork` for the work folder and returns if it is empty. It then opens the source as "rb" and "tmp.xml" in that folder as "wb", returning if either open fails. `SkipFirstLine` reads 16-bit units until one equals 0x000A, and `CopyRest` copies the remainder in 1024-byte blocks. After the scope closes both files, `CTamIO::CopyFileW` copies the scratch file over the path unconditionally. When `SkipFirstLine` runs out of data without finding a line feed, nothing is written to the scratch file, and that empty file replaces the original. The header comment even documents this emptying, but it throws the document away for no gain.

The sibling EBOM sources are already moving their assembly-XML handling into shared `tam_assembly` helpers: `FindStructure` for the Exposition/Structure lookup and `ReadPosition` for the Position matrix. I want the first-line removal to follow the same route. The member becomes a thin forward to `tam_assembly::DeleteFirstLine(path)`, rather than my patching the local copy and leaving a second implementation to drift. The anonymous-namespace `FileCloser`, `FilePtr`, `SkipFirstLine` and `CopyRest` go away, and so do the now-unused includes of WideFile.h, CTamIO.h, cstdint and cstdio. The member's header comment changes to say that a file without a line feed, or one that cannot be opened, or whose scratch file cannot be, stays as it is. The shared helper needs a look to confirm it copies back only after a line feed was found, and that it keeps the empty-work-folder early return.

Tests should pin five cases. A UTF-16 file with several lines keeps everything after the first 0x000A unit, byte for byte, including content past one 1024-byte block. A file with no line feed is left unchanged rather than emptied. A path that cannot be opened changes nothing. When the scratch file cannot be created, the original is also untouched. A file whose only line feed is its final unit should end up empty, which is the legitimate way to get an empty result.